The wait cursor during long operations is set and restored by hand in several places: the CSV load in the input form, the busy window helper, and a private helper in the DXF output code. Each copy repeats the same error-prone pairing. We want one shared way to show a busy cursor that always restores it, even when an exception escapes.

Today TCSVInputForm::LoadCSVFile calls QApplication::setOverrideCursor, wraps the load in a try/catch(...) that restores the cursor and rethrows, and then restores it again on the normal path. TBusyWindow sets and restores the cursor in its constructor and destructor. The DXF output unit keeps its own RAII TBusyCursor in an anonymous namespace. That class is the right shape already, so I will move it into a shared header, ui/app/BusyCursor.h, and use it in all three places. The alternative is to keep copying the try/catch, and it is easy to get wrong.

In TBusyWindow, ordering matters. I make the cursor a member declared before FWindow. It is constructed before the constructor body shows the window and destroyed after the destructor body hides it, which keeps the old order. With RAII the form's loader shrinks to two lines, and an exception from LoadCsvFile still restores the cursor during unwinding. The DXF file no longer needs the QApplication include, but I still need to check that nothing else there uses it. A test should check that the override cursor stack is empty after a load that throws.